A small TGA file can bring the program down or stall it. With a few bytes of run-length packets, a header can declare an image as large as 16384 x 16384. Decoding it then asks for gigabytes. When the memory runs out, or when mipmap building fails to allocate, the failure is not reported as an ordinary decode error. The decoder should refuse images that declare more than a sane number of pixels. It should also turn any out-of-memory condition during decoding into a short, plain reason that the caller can report like any other bad file, with nothing leaked.

The TGA decoder, window_decode_tga, first runs tga_problem, which validates the header: type, non-zero width and height, bits per pixel, and so on. It then hands the bytes to stbi_load_from_memory, copies or resamples the result to power-of-two sides, and builds a full mipmap chain into a block from toolkit_allocate. Nothing bounds width times height. Because run-length packets are so compact, a tiny file can legally declare 16384 x 16384 pixels. stb would then try to allocate that, and the std::vector work in resample, halve and level.assign could throw std::bad_alloc straight out of a function that returns a reason string.

I'll add a pixel cap in tga_problem: width times height, computed in size_t, may not exceed 8192 * 4096. That is 32 Mi pixels, or 128 MiB at four bytes per pixel before the mipmaps. Checking it in the header pass means we refuse before stb allocates anything. The message states the limit in words, "more than 8192 x 4096 pixels", so a user knows why. The cap is on the pixel count, not on each side, so a wide, short image still passes.

Even under the cap, allocation can fail. I'll handle that in three ways. First, stb reports "outofmem" through stbi_failure_reason, and I'll map that to "not enough memory to decode it". Second, for the C++ allocations I'll move the body into a static decode_tga that is allowed to throw. A thin window_decode_tga will clear *out, call it, and catch std::bad_alloc into the same message. Catching at one outer point is simpler than threading nothrow allocations through resample and halve. The cost is that every raw buffer alive across a throwing call needs local cleanup. So the level.assign and resample step frees the stb buffer before rethrowing, and the mipmap loop frees the pixel block before rethrowing. Third, the chain block itself now comes from std::malloc with a null check that returns the memory message. I'm assuming window_free_tga releases with a matching std::free; that still needs a check. I'm also assuming toolkit_allocate did not return null on failure, and that needs a check too.

I also want *out filled only on success. Today out->pixels is set before the mipmap loop runs. I'll build into a local pointer and assign pixels, width, height, channels and level_count together only once the chain is complete. Because the wrapper zeroes *out first, any failure path leaves an empty tga_image, and window_free_tga on it stays harmless.

Elsewhere, the file-reading side should get a matching byte limit, so an oversized file is refused before it is read into memory. That limit should come from the same 8192 x 4096 figure, with room for a packet byte per pixel, the header and the colour map. Texture loading can then go through a read-and-decode helper and a separate upload step. Both files need <new> for std::bad_alloc.

A test should build a header-only TGA declaring 16384 x 16384 and expect the "too large" reason with *out still empty. It should check that exactly 8192 x 4096 is accepted by tga_problem. Injecting allocation failure is harder. A build with a failing allocator, or a resample hook that throws, would show that the memory reason comes back and that nothing leaks. Ordinary images should still decode to the same mipmap bytes as before.